The ProgramCloser tests repeat the same dozen lines to build an online main window whose termination signals go to a closer: a fake context, a live monitor, a fake sync controller, the window shown, and the signal connection. The two tests differ only in whether the last sync pass ends or hangs. The duplication makes each test harder to read and means a change to how start-up wires signals has to be copied by hand. I want that setup written once and shared, with the tests checking exactly what they check today.

Today both `secondSignal…` style tests in TestProgramCloser build their whole world as locals. They create a FakeContext, a FakeMonitor marked alive, and a FakeSync, then a TMainfrm over the context. They attach the monitor and sync with SetServerMonitor and SetSyncController and show the window. Last, they create TerminationSignals and a ProgramCloser, connect `received` to `closeProgram`, and hand the closer the window. The only difference is that the second test sets `sync.passEnds = false` so the last pass hangs. Everything after that is the real subject of each test, and it is buried under setup.

I'll gather the setup into a small struct in an anonymous namespace inside the test file. It will hold the same objects as members, and its constructor will take a `passEnds` flag defaulting to true. I prefer a plain aggregate-like struct over a QObject fixture or `init()`/`cleanup()` slots. Not every test in the class wants an online window; the start-up test further down clearly builds something different. Per-test slots would also force the objects onto the heap or into class members. A struct keeps the lifetime inside each test function, as it is now. Because the struct is not a QObject, the connection has to be spelled `QObject::connect`.

Member order matters. Members are built in declaration order and destroyed in reverse. So I'll declare context, monitor and sync before the window, and signals_ and closer after it, which matches the order of the current locals. That way the window is constructed with a live context and torn down before the monitor and sync it points to, and the closer goes first. The window is initialised in the member list from `&context`, which is already constructed by then. In the first test, the RecordingPrompter and its ScopedPrompter stay as locals declared before the fixture, so they still outlive the window. The first test never set `passEnds`, while the fixture will set it to true explicitly. I should check that FakeSync's default is probably true, so this does not quietly change that test.

Inside each test I'll bind `TMainfrm &window = online.window` so the message box parent, the `isVisible` checks and the timer code read as before. The assertions on `sync.runs`, `monitor.stopped`, `sync.listening` and `sync.active` will go through the fixture's members instead. No production code changes.

For tests, the point is that nothing about what is pinned down changes. The first test must still see one sync run, a stopped monitor, no listening, and the window hidden after the question box is dismissed. The second test must still close within `ProgramCloser::SignalCloseWaitLimitMs`, with one run and the sync still active. Both tests passing unchanged, and running cleanly to the end with no crash at teardown, is the check that the member order is right.